On PostgreSQL, the deposit test fixtures fill freshly created tables that have no planner statistics. A real venue's tables always have them, because autovacuum keeps them current. Tests that depend on how queries run over many deposits therefore do not reflect production, and the fixture data should match a venue's.

makeDeposits inserts consignations and one BL_TBL_Consignation_Detail row per consignation. Each detail row carries the fixture's material, the cabinet, operation number 2 and an end date 30 days after serverNow(). The function then reads back the ConsignationID list. On PostgreSQL these tables are brand new, so the planner falls back on default row estimates. It can pick plans a venue would never see, which makes any timing or plan-sensitive assertion over these deposits unrepresentative. Waiting for autovacuum is not an option, because it runs on its own schedule and would make the tests nondeterministic.

I will run a plain ANALYZE right after the inserts and before the ID query, guarded by the existing pg flag. A bare ANALYZE covers every table the fixture touched without my having to list them. Other backends keep their current path untouched. A comment will say that a venue's tables have statistics. The test should pin down that the queries over these deposits behave as they would on a populated, analysed database.